A highlight-line rule with a pattern that backtracks catastrophically, such as (a+)+$ run against a long line of "a" ending in "b", can stall the editor. Matching that one line takes effectively forever, and it happens again on every repaint. What is wanted is a limit on how hard a single rule may work on a single line. When a rule hits the limit, it should give up for that line and colour nothing, and earlier rules that did match should still apply. The user should be told once per pattern. That message should be posted, not shown from inside painting. Lines the rule can decide should keep matching.

Today a highlight-line item compiles its pattern, and GetLineColors tries each rule against the line in turn. An invalid pattern is already handled: it reports an ErrorMessage and never matches. A pattern that compiles but explodes at match time has no guard, so (a+)+$ on a line of ten thousand "a" and a "b" simply runs. This happens inside paint, so the whole editor hangs. The right place to fix it is the per-item match, because the regex engine can be told to abort after a budget. That gives each item a clean outcome of "could not decide" instead of a hang.

Under a limit, I treat "could not decide" as no match for that line. Rules before it have already coloured the line, which is why the test puts ^a ahead of the runaway rule and expects clBlue on each of three passes. The report must happen only once per pattern. So the item keeps a flag, LimitReported, that SetPattern clears, which lets a new pattern be reported again. The report must also not open a dialog or call an error hook in the middle of painting. I post it to the event loop instead. The tests then drain posted events with QCoreApplication::sendPostedEvents and count messages in a recording error hook.

The unit test should pin down several things. One message across repeated passes, and it names the pattern. Short lines such as "aaaa" still match. After a new pattern the flag is reset and a second message arrives. A paint-level test should show the message is absent right after grabbing and appears once after draining, with the runaway rows left at the editor background. A benchmark should keep one such line in the microsecond range.